Several test fixtures each derive from ControlFixture and then, at the start of every setup, destroy the dialog it builds so the windows under test stand on the screen itself. That boilerplate is copied fixture by fixture. Put it in one place so these fixtures simply ask for "the screen alone".

Today ObjectEditorFixture::SetUp calls ControlFixture::SetUp, returns on a fatal failure, and then runs m_pDialog->Destroy() and sets m_pDialog to nullptr. The same lines appear in TinkerOptions, BrickPolygonTool, LevelEditorFixture, PolygonEditorWorld and EditorDataFolderFixture. The cause is that ControlFixture always sets up a dialog, and these tests want none. I'd rather not add a flag to ControlFixture, because that would change the base every control test relies on. Instead I'll put a small ScreenFixture subclass in the control fixture header. It does the setup, the HasFatalFailure early return, and the destroy, and it never dereferences a dialog that failed to build.

Each of these fixtures then derives from ScreenFixture and calls ScreenFixture::SetUp and ScreenFixture::TearDown. Teardown just falls through to ControlFixture, so the ordering, like the data folder put back before the INI name is restored, stays as it is. The existing tests should pass unchanged. That is what pins the refactor down.